The benchmark program for real hidraw traffic measures only single transfers, such as reading the identity. It does not measure what a user actually waits for when applying a full profile of 64 keys. That includes the configuration, the profile, opening the module, the transfers, the record of written actions, and the disk flushes. We want benchmarks for the whole apply of 64 keys, in two cases. In one, the record already holds the same actions. In the other, the record holds different actions for every key. Beside them we want the 64 transfers alone, so the record's cost can be seen apart from the device traffic.

Today the program registers benchmarks that run a command against an open ModuleLink, such as the identity read. Its counting reporter tallies the C library calls that stand for system calls on a real hidraw node. Nothing covers apply as vantrel-cli runs it. The recent record work, which lets a RecordBatch reuse a known record while the file still holds the same bytes, probably changes apply's cost in exactly the part no benchmark measures.

I am adding BM_RealTransfers64 through the existing RunCommand helper: one ReadIdentity, then 64 WriteKeyRecord calls. Each is a keyboard action whose second byte cycles through the usage codes from 4 upward, modulo 26. This is the baseline of pure device traffic. The full command goes into a separate ApplyRun helper, in a header of its own, so that setup such as a record folder under $VANTREL_BENCH_DIR or the temporary folder stays out of main. It gets two registrations. "same" applies the same profile every iteration, so the record already matches. "other" alternates two profiles, so every key's recorded action differs each time. The helper's boolean selects that. The constructor argument is passed false in both; I would still check what it selects.

The header comment needs a paragraph saying what apply of 64 keys covers. It should also say that fsync and fdatasync are counted the same way as the transfer calls, since the flushes are the record's main disk cost. The record folder has to be isolated so runs do not touch a user's real record. The interesting comparison is same against other against the transfers alone.